On a large play log (millions of plays), the play-log window is slow to show a date range. The first row does not appear until the whole range has been read, and the statement guard can treat these reads as sorts and refuse them. The log's ranges should come back in display order, by start time and then key, so that the first row appears at once and the engine does no sorting of its own. This must hold for the plain range, a range narrowed by a condition, by a title, or by both. Databases missing the time index should get it back at startup.

Today the guard decides whether a statement sorts from its text alone: any ORDER BY or GROUP BY token counts. A range query over the log that orders by start time is treated like an arbitrary sort, even when an index already gives that order. It is then held to the sort's limits and temporary-file budget. The rows also come only after the engine has gathered and sorted the whole range, if the query leaves the engine room to choose a temporary b-tree. For a range of hundreds of thousands of plays, that is the wait the user sees.

The cause is in two places, and both need fixing. First, the log queries built by `LogAbfrage` and `GefilterteAbfrage` have to order so that `tblTitelLog_Einsatz` serves both the range bound and the order: start time, then the key for ties, which the index probably carries along with its entries. That must stay true for the condition form and for the title form, which probably involves a join. Second, the guard should ask the engine itself, via EXPLAIN QUERY PLAN, whether a TEMP B-TREE appears, and fall back to the text test only when no plan can be prepared. I prefer this to teaching the text check about particular queries, because the plan is the engine's actual answer and covers DISTINCT and GROUP BY as well.

The queries are only as good as the index. So startup maintenance has to create the index on Einsatz when a database lacks it, whether it was dropped or made by another tool, and do nothing on a second start. The benchmark should also report time to first row beside the longest step, plus a bare run of each statement for comparison.

There are edge cases. A condition may come with or without a leading WHERE, so the test feeds both forms, "Vorrang >= 0" and "WHERE TagTitel Like …". An empty condition with only the title narrowing must plan the same way. Ties on Einsatz must come back in key order, not insertion order, so I insert the larger key first at the same second.

The test runs EXPLAIN QUERY PLAN on four variants: the log query, condition alone, condition with title, and title alone. For each, it requires no TEMP B-TREE and requires "USING INDEX tblTitelLog_Einsatz" in the plan, printing the plan on failure. It then reads a real range through `LiesZeilen` with a condition that admits the two tied rows, and pins the exact sequence of TitLogIDs. That catches both a lost order and a tie broken the wrong way.